Previews and exports of files on exFAT and similar partitions currently have no way to reach what the partition's reader kept of the volume, such as the FAT copy and the allocation bitmap. File reads therefore cannot follow cluster chains through that saved state. I want each partition in a result set to carry those kept tables alongside it. Preview and export, which may run on other threads, should be able to use them safely. The tables must live for as long as any reader still needs them, even after the result set is cleared. This matters because otherwise file contents come back incomplete or wrong.

Today a partition enters the result set through AddPartition, which copies the PartInfo into the slot array, counts and classifies it, and publishes it. The set keeps nothing else per slot. The preview path resolves a row, including classification rows through their NodeRef, to a partition and node, then calls ReadFilePrefix with just the PartInfo. Export does the same with ExportNodeData. The exFAT cluster listing needs the FAT copy and bitmap the reader built. There is nowhere to hang those per slot, and no lifetime story for a reader thread that outlives a clear.

I'll add a vector of shared_ptr<const AllocationTables> to ResultSet, one entry per slot. ResetResultSet sizes it to kPartitionSlots of nulls, and AddPartition gains a defaulted tables parameter. That parameter is stored into the slot before partitionCount grows and before publishing, so readers never see a published slot without its tables. Shared ownership beats a raw pointer owned by the set here. A preview or export grabs its own reference under the read lock, so ClearResultSet can drop the set's references without waiting for workers; the last holder frees the tables. In ClearResultSet I'll swap the vector out under the write lock and clear it after the lock is released, alongside the other freeing. A SlotTables accessor returns null for class-tree rows and for rows past the vector's size. That keeps a set that was never reset, with an empty vector, harmless, and AddPartition likewise guards the store with a size check.

Callers need updating. Export's PinnedPartition should take the tables when it pins the slot and pass them to ExportNodeData. Preview's Resolve has to map a classification row to its underlying partition index before it looks up the tables. ReadFilePrefix and the exFAT reading functions, such as ExfatNodeClusters, take a nullable AllocationTables pointer. The scanners that build these tables still need a look so they pass them to AddPartition.

For the test, the existing clear test should build an AllocationTables with a FAT buffer and add it with the partition. It should check that SlotTables returns non-null for the new slot, and that clearing still leaves partitionCount at zero and partitions null. If the guarded-memory accounting allows it, the test should also confirm the buffer is released after the clear.